The error options sheet and the log window use their own preference check boxes and pop-up, separate from the model-bound editors used everywhere else. Each binds to the display preferences by hand and has its own change hooks. The log and error preferences should use the standard check box and pop-up editors so they bind and behave like every other model-backed control, and the private preference controls go unused here.

ErrorOptions declares its level pop-up and its three check boxes (debug mode, beep, alert in background) as PrefPopup and PrefCheckBox. In onOpen it returns early if the pop-up is already ready. Otherwise it calls bind on each control with the display prefs model and a key string, then sets the pop-up's `change` hook. LogWindow does much the same for its show pop-up and its hidden debug check box. I'll switch the header's forward declarations, accessors and members to OVPopupMenu and OVCheckbox. The binding key will be each control's objectName. In the source, onOpen can then call OVModelEditorGlobals::AttachEditorsToModel with the display prefs model. It will also clear the modified flag, because preferences save on every change. The level handler reads OVValue() instead of value(), and `onChange` is set in the constructor.

LogWindow can't rely on attach-on-open. Its pop-up has to give the log field a level before the field opens, and its check box stays hidden and never opens. So I bind those two directly, setting key, model and ready-for-user as the window is built. The object names have to match the old keys exactly ("ErrorWindowLevel", "DebugMode", "BeepOnError", "alertInBG"), or the stored prefs stop loading. Tests should check that each control shows its stored value, and that changing the level still fires ErrorWindowLevel_Change. The test includes need updating too.